NIfTI reading quietly skips a geometry form whose values are not finite and falls back to another form, so a damaged file opens with the wrong placement and no warning. Files whose voxel sizes or offsets, once converted to millimetres, fall outside what 32-bit floats hold can be read but not saved again. Such files should be refused with a message naming the bad field, and writing should check the same way.

Today the reader takes the sform when its code is set, else the qform, else the pixdim scaling. It passes over any form that is not finite or not invertible and moves on to the next. That fallback hides a broken header: the user gets a volume placed by some other form and never learns why. The header stores 32-bit floats, so a voxel size or offset that only fits in a double after the metre or micrometre conversion gives an image we cannot write back faithfully. I plan to keep passing over a form only when it cannot be inverted. A value that is not finite in the geometry actually used should stop the read, with an error that names the field. The same goes for a voxel size, taken as the length of an affine column, outside the normal float range, or an offset beyond it.

The edge cases go into the header comment too. The sform counts with any code. For the qform, pixdim[0] < 0 mirrors z and 0 counts as 1. In the pixdim fallback a voxel size of 0 counts as 1. The range check has to come after the unit conversion. The reader and writer in the implementation file need this logic; the writer checks the 32-bit values it is about to store. Tests should cover a NaN in the sform (refused, field named), a metre-scaled size that overflows, subnormal voxel sizes, a qform with negative qfac, and a write that is refused.